The UI test driver does its own screen-pixel and window-waiting bookkeeping. Every screen DC, memory DC, bitmap and brush is acquired and released by hand, and each wait is its own loop of sleeps with its own tick or try counting. This is repetitive, easy to get wrong when a function gains an early exit, and it duplicates logic the screenshot helpers already have. I want the driver's icon detection, check-glyph reading, window waiting and message-box icon waiting to work exactly as they do now. Resources should be released automatically and waiting should behave the same everywhere in the test suite.

Right now `showsSystemIcon` reads the icon control's screen area through a local `pixelsOf` helper that calls `GetPixel` once per pixel. It then builds a memory DC, a compatible bitmap and a solid brush, fills with the corner colour, draws the system icon, reads that back with `GetPixel` as well, and tears everything down in reverse order. `shownCheckStates` loads `OBM_CHECKBOXES` only to measure it, deletes it by hand, and pairs `GetDC(nullptr)` with a `ReleaseDC` after the loop. `waitForWindow` is a do-while on `GetTickCount` with `Sleep(50)`. `readMessageBox` retries icon detection up to 40 times, sleeping 50 ms between tries.

None of this is visibly broken, but every one of those cleanups only holds as long as nobody adds an early return. `showsSystemIcon` also duplicates what the screenshot module's `painted` already does: fill a compatible bitmap with a colour, run a paint callback, capture the result. So I'll have it capture the control's area with `capture` on a scoped screen DC, and compare that `Picture` against `painted(w, h, shown.colorAt(0, 0), ...)` with `DrawIcon` as the callback. That drops `pixelsOf` and the whole manual GDI sequence. Comparing two `Picture`s built by the same capture path should be at least as reliable as comparing two `GetPixel` vectors, since both sides go through the same BitBlt into a 32-bit DIB and the same masking. I need to confirm that `colorAt` hands back a `COLORREF` in the byte order `CreateSolidBrush` expects. `Picture` stores pixels as 0xRRGGBB, so the corner colour must round-trip correctly or every icon check will silently fail.

For the handles, I'll use the RAII types from `formless/gdi.h`. `OwnedBitmap` covers the checkbox glyph bitmap and `WindowDc` covers the screen DC in `shownCheckStates`. Then the trailing `ReleaseDC` goes away, and the screen DC is released even if the loop ever exits early. The screenshot module itself moves to `SelectedBitmap`, `OwnedMemoryDc`, `OwnedBrush` and `WindowDc` in the same way. The toolkit test's picture setup and its GDI-counter probe should follow, so the whole suite uses one idiom.

For waiting, I'll use the shared `waitUntil` polling helper from `tests/util/wait.h` rather than writing yet another loop. In `waitForWindow`, the predicate stores the matching handle in a captured `found` and returns true, and the function returns `found`. That means a timeout still yields `nullptr`. One subtlety is that the old do-while always scanned at least once, even with a zero timeout. I need to check that `waitUntil` evaluates its predicate before looking at the deadline, or a caller passing a tiny timeout would behave differently. In `readMessageBox`, the predicate assigns all three icon flags and returns true when any is set. The 40 × 50 ms budget becomes a two-second timeout. Because the flags are written on every evaluation, a timeout leaves them as the last attempt saw them, all false, which matches the old behaviour.

The e2e installer tests have their own `Sleep(50)` loops around TAB focus changes, 400 iterations each. Those should become `waitUntil` calls with a twenty-second limit, matching the old total budget. The banner artwork comparison there should also move to the scoped bitmap types.

On testing: the existing message-box tests must still see error, information and warning icons correctly, including on a box that has only just appeared. The check-list tests must still read each row's state. The toolkit's GDI-object-count test is the real guard that nothing now leaks. Its probe, using `OwnedBrush` with `reset()`, should show the counter rising by one and returning to the base value.